The test for a failing config save depends on making the working directory read-only, and it is skipped whenever the test runs with rights that ignore directory permissions, such as root in a container. So the failure path of save_config often goes unchecked. I want a test that always runs. It should prove that a save which cannot replace the config file returns -1 and leaves no temporary file behind.

The current test writes an old config and chmods the fixture directory to 0555. It then checks access() and skips if the directory is still writable. If not skipped, it expects save_config() to return -1 and the old file contents to survive. Under a privileged user the skip always fires, so the error branch is never exercised. There is also a catch: if the test aborts after the chmod and before the restore, the directory is left read-only. From the neighbouring test's name, save_config probably writes a temporary file and renames it over CONFIG_FILE_NAME. Something that blocks that replacement regardless of privileges is more robust: a directory sitting at the config path. Renaming a regular file over a directory fails even for root.

So the new test creates a directory named CONFIG_FILE_NAME inside the fixture directory and sets connection_settings to concrete values so there is something to write. It expects -1. It then counts the entries in the fixture directory and expects exactly one, which shows the temporary file was cleaned up. Finally it checks that the config path is still a directory. That last check replaces the old-contents check. I still need to confirm that save_config removes its temporary file on failure.